The unit price of a price/cost document is read in two separate places: the compare list and the review lists. Each has its own copy of the same fast read. These copies can drift apart. The lists should share one reading, so they always agree on what a line's unit price is.

Today `ReviewUnitPrice` in the review model and `CompareModel::UnitPrice` both call `readRootChildText` for `PriceCostData`/`UnitPrice`, decode line breaks, parse the number and narrow it with `ToSingle`. Neither builds the document, so lists with many lines stay cheap. The two differ in one way: the compare model parses with its `m_locale`, while the review function calls `ParseNumber` with no locale. I want one function beside `LoadPriceCostXML` and `GetPriceCostValue` in the price/cost header. It takes a locale that defaults to `QLocale()` and returns 0 when reading fails. I keep the float return, since the review rows store `float`. The compare model then only wraps the result in `Currency::fromDouble`.

Several things need a check:
- `ParseNumber`'s own default is probably `QLocale()`, but I must confirm that, so the review lists keep their current behaviour.
- On failure the compare model now gets `Currency::fromDouble(0)` instead of `Currency()`. These are probably equal, but I should verify.
- The item review results model must include the pricing header.

Tests should cover an empty text, unparsable text, a missing or non-numeric `UnitPrice`, a value out of single range, and a decimal written in a locale-specific form.